Scoring a day's suitable and avoid activities writes its net, positive and negative weights into three process-wide tables that every page shares. Only one page can be scored at a time, or two pages mix their scores. To read a day's scores, a caller has to look at those globals right after the call. I want each scoring call to hand its scores back to the caller and keep no shared state. The page builder should be usable for more than one page at once, and the tests should be able to check scores without touching globals.

Today there are three globals: gActivityNetScores, gActivitySuitableScores and gActivityAvoidScores, each with kActivityScoreSlots (108) slots. ScoreSuitableAndAvoid fills them with zero on entry. It then applies the year and month auspicious and inauspicious lists through ApplyList and ApplyMatchingRow, and AddWeight adds each weight to the net table and to either the suitable or the avoid table. The header warns that only one page can be scored at a time. The callers in the day-page code also move toward passing calendar tables in explicitly, so this shared score state is the last piece of that kind here.

I plan to bundle the three arrays into one value type that is value-initialised to zero, and have ScoreSuitableAndAvoid return it. The other option would be to pass in a scores object the caller owns. Returning a fresh object is simpler, and it makes "each call scores from zero" hold by construction instead of depending on a fill. The helpers take the scores by reference. ApplyMatchingRow can no longer pass AddWeight directly as the weight callback, so it wraps it in a lambda that captures the scores. AddWeight casts the activity to a size_t slot before indexing. The invariants are unchanged: net = suitable + avoid, suitable >= 0, avoid <= 0, and slots 93 through 107 stay 0.

The tests switch to the returned value. ExpectScoreInvariants takes the scores as a parameter. The scoring test for 天馬 checks the net scores and the invariants on that value, and the one for 月破 checks the invariants on it. The reset test checks that a second call's result is not affected by a first call on another day. Other callers of ScoreSuitableAndAvoid probably just ignore the return value, but they still need a look.